The notification dialog lets anyone save or test e-mail settings with a malformed sender or recipient address. Examples are a blank inside the sender, a doubled @, a recipient with no domain, or a stray bracket. The bad address ends up in the project file, or goes out in a test message, and nothing explains the later failure. I want the dialog to refuse such addresses whenever e-mail is enabled. It should name the field at fault, stay open, and leave the saved settings untouched. I also want the test answer to say when the server accepted the message but turned some recipients away.

At present save() builds settings() and writes them straight to m_projectPath, and sendTest() hands settings() to m_test->start(). Neither checks the addresses. NotificationSettings is gaining addressProblem(), which returns empty text when the sender and every recipient, escalation recipients included, are plain mailboxes, and readable text naming the culprit when one is not. I use that same check in both slots, so the dialog, the loader warning in ProjectNotifications and probably the sender all agree. I don't write a separate validator on the dialog side. When emailEnabled is set and the problem text is not empty, I put it into label_answer and return early. Save then never calls s.save, never touches the pending-write counters and never accepts. The test path never shows "Sending..." and never starts the sender. A webhook-only setup with e-mail off is not blocked by a stale address.

The sender now records refused recipients in NotificationOutcome, so testAnswered gets a verdict of "accepted, not for every recipient" when accepted is true and refused is not empty.

The test should cover each field: sender, recipients and escalation recipients. It should check that both the test and save buttons leave the exact problem text in label_answer. It should check that the test button stays enabled, that accepted never fires, that the dialog stays visible, and that the settings loaded from the project keep their earlier values.